When the passive-wedge wall friction angle reaches the 2/3 phi limit, it is clamped to a negative value even if the user entered a positive one. This gives the wrong, favourable earth resistance. The limit should keep the sign the user entered.

In KeilmodellAufbauen, the wall friction dp is taken either from SchichtDeltaPNeu or from SchichtDeltaP converted to radians. Whenever its magnitude reaches 2/3 phi, it is replaced by -0.9999 × 2/3 phi. That clamp ignores the sign. A positive delta, which stands for the wall moving down against the soil in front of it and is the unfavourable case, quietly becomes negative. The negative case gives a larger passive force, so the result is unconservative. I'll use std::copysign so the clamped magnitude stays the same but keeps the sign of dp. Negative inputs behave as before. Values below the limit are not touched.

For the test, I'll use one layer with phi 30, whose limit is 20 degrees, and set SchichtDeltaP to exactly +20 degrees so the clamp is triggered. The reference is built with 0.9999 × 20, and Vergleichen checks at 1 m and 3 m that the result is the smaller Coulomb value for the positive angle.